AbcMemo can give a stale "not an instance" answer. It caches a "no" per class version tag, but the class's metaclass decides isinstance(). Changing the metaclass, or assigning to the class's __class__, does not move the class's own tag. A cached "no" should be dropped whenever the metaclass changes, so isinstance results stay correct.

Right now AbcMemo keys a remembered "no" on the class's address (cls_) and its version tag (version_). It returns false when confirmed_ for the object's builtin index matches the current token. But isinstance() is answered by Py_TYPE(cls), the metaclass, through its __instancecheck__. Patching that metaclass, or giving the class a new one through __class__ assignment, leaves the class's tag alone. So the memo keeps answering "no" after the real answer has changed. Clearing the memo whenever the class tag changes misses this case, because nothing about the class itself moves.

I'll also keep the metaclass's address and its version tag, in meta_ and meta_version_. The memo resets when either one differs from what it holds. A "no" counts only when both tags are nonzero, so a class or metaclass without a valid tag keeps nothing. The existing guard around storing a result has to grow as well: the call to is_instance may change the metaclass or its tag, so after the call I re-check Py_TYPE(cls) and the metaclass's tag before storing. Tests should cover three things: a cached "no" turning into "yes" after the metaclass's __instancecheck__ is replaced; the same after __class__ is reassigned; and the case where the metaclass has no tag.